Three test suites each keep their own copy of a cancel control that allows a set number of safe points and then stops. One copy is even named differently. I want a single shared helper used by all of them, so the copies can't drift apart and new tests can reuse it.

Today the CabinetReader tests and the CabinetWriter tests each declare a CStopAfter class implementing ICancelControl. In the self-decrypt maker tests the same thing is called CCancelAfter. All three copies behave the same way. SafePoint increments a counter and returns true while the count is at most the allowed value. IsCancelled reports true once the count has passed that value. The two CStopAfter copies also expose Calls(); CCancelAfter does not.

I'll move the class into a shared test header, StopAfter.h, and include it from all three suites. Because I keep Calls(), the reader and writer tests that may query it still compile. In the self-decrypt test, CCancelAfter becomes CStopAfter inside the CancelWhilePackingLeavesNothing loop. Since the logic is identical, that test's behaviour should not change.

The class has a generic name. I should check whether it needs to sit inside the anonymous namespace, or whether an inline, header-only definition is enough to avoid ODR trouble when several test files are linked together. The header also has to bring in the ICancelControl declaration on its own, so it doesn't depend on what each test file happens to include first.